When a user minimises a window through the desktop and then quickly clicks its tray icon to bring it back, the window can end up minimised after all. This happens when the desktop's minimise has not yet been taken in. The click's restore has to win: the window hears the minimise first, then the click, and stays shown.

Today TrayIconInput looks up the icon by window and id and posts its callback message with the mouse message as the LPARAM. It does this with no regard to what the desktop has done to the window. The layer only takes in a desktop state (such as the window going iconic) once that state has held for a moment, which the test measures as kDesktopSteadyMs. A click that arrives inside that window is handled before the minimise. The handler's SW_RESTORE then runs first, and the late minimise sends the window back down.

The user acts on what the desktop shows now, so before posting the tray message I flush every top-level window's pending desktop state with detail::HostDesktopChanged(w, DesktopRead::kAtOnce). That needs GuiPrivate.h. I flush all top-level windows rather than only the icon's owner, because the restore may touch other windows. A test pins down the order. With the window just sent iconic by the desktop, a state the layer takes in only after kDesktopSteadyMs, and an icon added through a FakeTrayShell, a down/up click must give the WM_SYSCOMMAND before the tray message. Afterwards the window must not be iconic, and the desktop must have been told only "restored".